Opening a page for the first time makes the whole window visibly restyle in the middle of the page fade. Each page and kit adds its screen-wide CSS rules only when it is first shown, and adding rules to the screen restyles every widget in the window. All rule sets that are known when the program starts should already be in force before the first window appears. Sets declared later, such as a test's own sets, should go on when first needed. A later set must still win over an earlier one, and a set that does not parse must be refused without removing the others.

Today `addScreenCss` appends a rule set to the text of one shared screen provider and reloads all of it. If the new set does not parse, it reloads the previous text and rethrows. Pages call it from a function-local `static const bool`, such as `installMfaLook`, `installHomeLook`, the planning card rules and the series menus, so each set is added only on that page's first visit. That reload, done while the page fades in, is what restyles the whole window.

I want each set declared as a namespace-scope `ScreenRules` object that only records its text in a registry at static initialisation. `installScreenRules()` then loads every pending set in one parse, and the start can call it before the first window. A page's `install()` stays as a cheap guard: if its set is still pending, it installs everything pending. The registry is a function-local, never-destroyed object, so static-initialisation order between files does not matter. The provider is created and attached to the default screen only on the first install, not at static-init time, when there is no screen yet. I prefer this to keeping one provider per set, since every style lookup asks every screen provider. I also prefer it to calling each page's install from the start by hand, which would tie startup to every page.

Concatenation order stays declaration order, so a later set still wins. A broken pending set must not take good ones down with it. When the combined parse fails, I fall back to adding the pending sets one at a time, skip any that are refused, and rethrow the first refusal. A refused set still counts as handled, so it is never retried and a later `install()` of anything does not throw again. Because every page's rules are now in force from the start, an unscoped rule like `button.fab label` would reach other pages. I will probably scope it to `#mfa_settings_screen`, and other rule sets still need a look for the same problem.

The tests should pin down three things. Sets declared before the first window apply without being asked. Installing one pending set brings the other pending sets with it, and the later set wins. A broken set makes the install throw, while the sets before and after it both stay in force and a repeat install does not throw.